Exporting marked sweeps to Igor text files needs to be pinned down. When the target is a series with one marked sweep, only that sweep's waves should be loaded in the resulting .itx file, and none from the unmarked sweeps. When the target is a sweep in a series that has no marks, the export should write no waves and still finish without an error. Without a regression check, an Igor export could quietly include unmarked data, or fail for nothing, and nobody would notice.

The Igor test fixture already covers page layout and cancellation, but nothing checks the marked-export path reached through ExportMarked_Export with Settings_Setup.ExportTarget set to Igor. I want both cases in one test. The first is a series built by SeriesOf(3, {4, 4}) whose second sweep is marked with SetMark_Tree, exported as "Marked". The second is the first sweep of a separate one-sweep series with nothing marked, exported as "None". For each case I set h().selectedTarget, the file name in State_ExpBase.FileName, and IsProtExport and AutoOverwrite, then call ExportMarked_Export(false). After that I require State_ExpBase.Error to be empty.

The assertions count "X LoadWave" lines in the written file. For "Marked" I expect two, which I take to be one per trace of the {4, 4} layout, and none whose name starts with the first sweep's prefix "Marked_1_1_1_". A final check confirms that both loads carry the "Marked_1_1_2_" prefix, so they really come from the marked sweep. For "None" I expect zero loads and no error. I should still look at whether a file is written at all in that case, or whether Read tolerates a missing file. The current export code also needs a look to confirm it honours marks for Igor, and to fix it if it does not.

I drive the two cases from a vector of tuples with a structured binding, so each case gets the same setup and assertions. Each assertion in the loop is tagged with the case name so a failure shows which case broke. That loop needs the <tuple> include.